In SolveSubstitution, the statement that computes `uniqueness` from `polishRanked` is wrapped in a way the project's formatter would not produce. Running the formatter on the file therefore gives unrelated churn, and format checks may fail. Make the statement match the formatter's layout without changing behaviour.

At present the `uniqueness` declaration puts the call to `polishRanked` on the same line as the assignment. The arguments run on and wrap onto a second line aligned under the opening parenthesis, with `scoreOf` and `outcome` pushed there. The formatter's preferred layout for this statement is probably to break after the equals sign and keep the whole call on one indented continuation line. That layout probably fits within the column limit. Since the formatter's output and the checked-in text disagree, any edit nearby makes reformatting touch this statement.

I will reflow it into that shape: `const double uniqueness =` on one line and the full call on the next. The arguments, their order, and the `const double` type stay exactly the same, so the result and the later `shareOf` lambda are unaffected. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the formatter reporting the file as clean.